Every place that locks a toolbox handle to copy bytes in or out pairs HLock with a manual HUnlock. A missed unlock on an early return leaves the handle locked. In GetCursor and similar spots I want the lock released automatically on every path, with the same copy behaviour as now.

In GetCursor, when no cursor handle exists yet, the code calls NewHandle(kCursorRecordSize). It then locks the handle with HLock, copies store.builtInRecords[id] in only if the pointer is non-null, and calls HUnlock itself. Here the unlock does run on every path. But the same hand-written pairing appears across the toolbox, the scrap code, resources and the intl tables, and some callers return between lock and unlock. In GetScrap, a failed HLock returns memFullErr before HUnlock is reached.

I will use the scoped HandleLocker from TbxHandleLocker.h, the same one the sibling files now take up. I check it as a bool and copy through Data(). The lock ends when the object leaves the inner if block, right after the memcpy, which keeps the old timing. A null lock still skips the copy and still returns the handle. That matches today's behaviour, so nothing new needs handling there. A test should check that a freshly built cursor handle holds the built-in record bytes. It should also check that the handle's lock count afterwards is the same as it was before.